When a task listed for kelvord has a file that is cut short, or a schedule that can never fall due (such as an interval of 0 minutes), the daemon does not say so clearly. Such tasks should be reported by name with the reason, both under --check and when asked to --run one. They must never run, leaving the destination and the report untouched, and the exit status should be 1.

A truncated task file parses only as far as it goes, and a record loaded from such a file can look like a real task. A zero interval is also accepted today, although it is not a usable schedule. The loader probably needs to keep a per-task "cannot run" reason. The daemon's check path should then print each one as "name: task file: …" or "name: schedule: …" and end with a count, "2 active tasks could not run: cut, zero". Asking it to run such a task should refuse with "kelvord: task cut cannot run: <reason>" and exit 1. Exit 2 stays reserved for usage errors and missing tasks. I would rather mark these tasks than drop them from the list, because the GUI also has to show them as 不能运行 and must not write over a cut file when the task is saved.

For the test, I build a cut file by truncating a copied task's text just past the start of the `<field src= "name"` element. I add a second task with modeInterval and a TimeDistance of 0. The test pins down the exact note texts and the --check exit status of 1. It then runs the cut task and expects the refusal, a destination count of "0" and no report lines, so nothing was partly run.